Today, if the alarm-clock settings dialog sends a command while the switch is disconnected, that command is lost. The alarm list is already written, so the switch and the database fall out of step. Such a command should be kept and sent once the switch is reachable again. The user should be told that it is waiting, and told plainly if it could not be kept.

Right now `frmSRVRing::send` passes the code to `m_ctx.link->QueueStarCommands({code})`. Its comment says nothing goes out while the port is closed. The alarm list has been written before this point, so a command dropped while the link is down leaves the switch without a change the database already holds. The link layer now has a durable kept-command store backed by `ctx.db`. It holds commands until the supervisor reports the link up, then resumes. So the command should be recorded first through `PendingCommands(m_ctx.db).keepStar({code})`, and only after that should `SendKeptAndTell(this)` be asked to push it out. That call also gives the keyed "commands waiting" notice when the switch cannot take it.

If keeping fails, I show the Status reason as a warning titled 闹钟设置 and return without sending, so nothing goes out unrecorded. When `m_ctx.link` is null the command stays stored for later. The other forms probably adopt the same pattern. A test should pin three things: with the link down, the code persists and the notice appears; a failed keep shows the warning and sends nothing; and the command goes out once the link comes back.